The curve type now keeps its name, feature code and pen width behind accessors instead of public fields, and its dimension is probably no longer a plain int. The code that writes polylines and element points no longer builds. It must compile against the new curve interface and still write the same fields and values, in the same order, so that existing files read back unchanged.

The polyline writer reads `c.name`, `c.code` and `c.width` directly. The element point writer takes the label from `element.name` up to the first space. Now that the curve exposes these only through member functions, each of these reads has to become a call to `name()`, `code()` or `width()`. The rest stays as it is: upper-casing the one-word name, scaling the width with `Ten`, and the vertex loop over `c.count` plus two when closed. I only swap the access. I don't copy fields out or add a shim, because the accessors are the interface the curve now wants callers to use.

The dimension clamp needs separate care. `std::min(c.dimension, 4)` deduces one type from both arguments, so it stops compiling once `dimension` is a different integer type from the literal. Forcing `std::min<int>` keeps the written value an int, capped at four as before. `name()` is called twice in the label expression. That is fine if it returns a reference or a cheap copy, but I should check what it returns. A test should write a closed and an open curve, with and without dimension, and compare the fields against the current output. It should also cover a dimension above four and a multi-word point name.